The load-source tests leave gaps. The kernel-counter load test never checks that this source stays unbroken, even though only the PDH source is supposed to be able to break. The PDH name-fallback test checks the query result and the broken flag, but not how many counters end up added. The broken-after-failures test builds its sample string in a way whose call order C++ does not guarantee. These gaps should be closed so the tests pin real behaviour on every compiler.

In the test for five failed collections in a row, the sample is built as Number(source.Query()) + std::to_string(source.Broken()) in a single expression. The operands of + are unsequenced, so a compiler may call Broken() before Query(). That would record the flag from the previous step and make the expected "00 00 00 00 200 00 00 00 00 1" depend on the compiler. I'll split it into two appends so that Query() always runs first. I prefer that to reordering the expected string, because it makes the order a fact rather than an accident. The WithoutUsableNames test has the same shape, but there the values go into a return expression built from to_string calls after the calls string is already checked. Still, I'll keep the new term next to Broken() so the two read together.

The name-fallback test should also show pdh.added.size(), which catches counters left behind. In the non-English rows the source ends broken, and the added count should come out as 0, so a failed setup keeps no counter. The expected strings in both branches gain that digit. For the kernel counter, I'll add an EXPECT_FALSE(source.Broken()) inside each interval, with a message saying that only PDH can break. This pins that the kernel source never reports itself broken, even on odd intervals with negative or overflowing counts.